The benchmarks each measure process memory their own way: one uses getrusage, others parse /proc/self/status separately, and the sheet benches keep helpers next to their file writers. The figures should come from one shared place so every benchmark reports memory the same way.

Today this header holds both the sheet-file writers, such as writeXls, and two memory helpers. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. memoryMb reads a field from /proc/self/status and returns it in MB. The grid and startup benches each parse /proc/self/status with QFile, and the draw bench takes ru_maxrss from getrusage. ru_maxrss is probably not lowered by clear_refs, so its peak would not agree with a reset VmHWM. I am moving both helpers into a separate memory header that every benchmark can include. That way benches with no sheet files do not have to pull in xlsxwriter just to read RSS. This header then drops fstream and malloc.h.

Then rssKiB becomes a thin call to bench::memoryMb with "VmRSS", peakRssKiB and statusKiB give way to direct calls with "VmRSS" or "VmHWM", and the sheets-read bench includes the new header. Some behaviour shifts at the edges. A missing field now gives 0 where the old helpers gave -1, and the startup bench rounds with %.0f instead of truncating whole MiB. The match is a prefix test on the field name without its colon, so it needs a check that no other status field shares those prefixes. A test should confirm that each bench still builds and prints RSS and peak values in the same range as before.